Today the patcher speaks only English and Russian, so most players get English whether they like it or not. It should ship with many more interface languages, at least ten, usable in the window, the music dialog and the command-line tool. A player whose system locale matches one of them should get it automatically, while everyone else still gets English.

The CLI tests are built around exactly two languages. An unknown `--lang` is expected to list "English, Русский", and a German locale (de_DE.UTF-8) is expected to fall back to `En("ErrorWrongROM")` simply because no German file exists. Once more translation files go into lang/, both expectations become wrong. The unknown-language error should list every language, starting "Deutsch, English, Español", which is probably sorted order. A German locale should now produce the German text of ErrorWrongROM, which I read through `LoadLanguage("Deutsch", ..., app.path())` rather than hard-coding the sentence, so the test does not repeat the translation. I still want to prove the fallback, so I add a locale the program has no file for: nl_NL.UTF-8 should give English. The explicit `--lang english` under a Russian locale stays as it is.

Elsewhere, the GUI tests check `CBLang->count() == 2` and loop over {"English", "Русский"} when checking that no text is clipped. These should use `FindLanguageFiles(app.path())` instead, so every new translation gets the fit check at both font scales. The two fit checks also assert at least 10 languages, so an install that silently drops the files fails loudly instead of passing on an empty loop.